Pausing and resuming playback mishandles the accompaniment and clips. When play starts from stopped, the queued accompaniment that kept running on its own position jumps out of step with the song. When a pause ends, wave clips are silenced outright and do not carry on from where they stood. Resume should keep the accompaniment on the song's timing and let each clip sound on from its held frame once its track plays again.

Today Pause() in TMusic resumes a paused play or record by calling Tracks->Resume(), which hands off to each track's Resume. It then silences every player with ForEachPlayer(SilenceAll), so any clip voice that was sounding is simply dropped. Leaving msStopped only sets the state. Queued rhythm parts keep their own position while stopped, which is why they slip against the song. Tracks already get a CutVoices method that holds the sounding clip voices so PlayTrack can put them back. With that in place, a per-track resume step has nothing left to do, and I can drop Tracks->Resume.

For stopped-to-playing, I shift the queued passes by Position minus StopPosition, widened to int64_t, so the accompaniment picks up on the song's clock. Tracks->ShiftQueuedPasses returns early when the delta is zero. Then I cut voices track by track and silence only the main Player. Seek also shifts queued passes when the music is not stopped, so the two paths should agree. A test should pause mid-clip, resume, and check that the clip's frames go on from the held frame, and that the accompaniment lines up after play starts from stopped.